The route for a single exam inside a class ("exams/:examId") exists in the route table, but it has no page, so opening an exam leads nowhere. Teachers need that route to open a screen for the exam in its class, so they can work with an exam's grading.

Right now programScreens takes the route table and attaches pages by path. For the class route it builds a ClassScreen from classIdParam(match). That route's children are left untouched, so "exams/:examId" matches but has no page. The exam feature now has its own screen, and the services it needs (examRepository, presetRepository, presets, and the gradebook family keyed by class id) are being registered alongside.

I keep to the same pattern. Inside the class route's branch I walk route.children and, where child.path equals "exams/:examId", set a page that builds ExamScreen from the services, classIdParam(match) and intParam(match, "examId"). Setting it there, not as a separate top-level route, keeps the exam nested under its class, so the class id comes from the parent match. A test should show that the nested path resolves to an ExamScreen with both ids parsed correctly, and that the class route still yields ClassScreen.